The test that Ctrl+E in a text field still asks to end the session uses a plain QLineEdit. Under the offscreen test platform, that field never claims Ctrl+E before the window's shortcut, as real desktop text fields do. So the test does not exercise the real conflict. It should reproduce that behaviour.

ctrlEAsksToEndFromATextField creates a plain QLineEdit named edt_probe, installs it as the screening panel, activates the window and then checks that Ctrl+E still leads to the end-session prompt. On usual desktop platforms a line edit accepts the ShortcutOverride for Ctrl+E, treating it as end-of-line, so the window's shortcut never fires. The offscreen platform probably does not map that key to a line edit action, so the field lets the shortcut through. The test passes whether or not the window handles the case where the field grabs the key.

I'll use a small QLineEdit subclass in an anonymous namespace that accepts every ShortcutOverride event and returns true, and otherwise defers to QLineEdit::event. That forces the worst case for every key combination, not just Ctrl+E, and needs no platform-specific key bindings. If the window's handling relies only on the QShortcut mechanism, this test should now fail. Then the window code probably needs to catch Ctrl+E another way, and that needs checking. The test should confirm the end prompt still appears with the greedy field focused.